On the GTK backend, nothing registers a browser engine when the GTK services start up. Code that needs to host web content therefore has no engine to use on Linux. The GTK backend should provide a WebKit-backed engine so embedded browser content works there.

InstallGtkServices is the single place where the GTK backend plugs its implementations into core. It installs the message box presenter, the window observer and the size-loop handler, then marks itself installed. There is no browser engine among them, so core's browser abstraction probably has nothing registered under GTK. The fix belongs in the same spot. I create a WebKitBrowserEngine through std::make_shared and hand it to core::InstallBrowserEngine next to the other installs, before installed is set. That way it only happens once and only on the success path. Registering it lazily somewhere else would split backend setup across places.

The installed guard already stops double registration. I still need to check that the engine's constructor does nothing that requires GTK to be fully running, since the other services are set up at the same point. The WebKit engine file has to exist, and the build needs to link WebKitGTK. A test should confirm that after InstallGtkServices succeeds, core reports a non-null browser engine.